When no settings file exists, the stream-data tests only check the data folder and the modified flag. They never check that the default item set and configuration actually get loaded. When library binding fails, they don't show that nothing else was built. Both paths should be pinned down so a regression in either shows up.

Today the no-settings test only checks DataFolder, that the folder exists on disk, and that Modified is false, plus the expected call order on port zero. The default configuration that is loaded on this path goes unchecked: the progress maximum, the item list and the configuration name. I want the test to assert ProgressMax of 3668, exactly 33 items from Items(), and GetConfigName() returning "KuvStandard". Counting the items is cheaper than listing every one, yet it still catches an item that is lost or doubled.

On the binding-failure path, the test already expects termination, Bound() false, a null LibraryHandle and ProgressMax of 1. That leaves open whether item setup ran before the failure. So I will also assert that Items() is empty and EcuIdent is null, and give the ProgressMax check the message "no first pass" so a failure explains itself. Since the test is parameterized, these checks apply to every instantiation. The values probably come from the shipped defaults, which still need a look.